The road benchmark only exercises the main port. Reports that arrive over the exchange links in multi-link mode, plain links with each report acknowledged, are never measured. Because of that, nobody can say what the program's CPU time per report is when the reports come over one or several links, or how that cost compares with the main port's. I want the benchmark to drive the links against exchanges printing live, time-ordered reports. It should report CPU time per report for both paths and print the links' cost as a ratio of the main port's. That way a link-side regression shows up the same way a main-port one does.

Today the benchmark's platform, ServerOnly, returns no link driver, so multi-link mode cannot run at all. Only the report server gets a real QtServerDriver. Road always writes a [Port] section that points the main port at a single FakeExchange. FakeExchange pushes reports as fast as the socket accepts them. It reads whatever the program sends back only to notice a closed connection, and throws away everything else it reads. BM_Road measures wall time and peak memory, never CPU time. Per-report CPU cost is exactly the number that matters when the program's work is split across links.

To measure links I need a real link driver next to the server driver, so the platform gets QtLinkDriver. Road also has to take a list of link ports and write multi-link settings in place of [Port]. Those settings are UseMulti, AllowAckn, and one SocketNNActive/Address/Port triple per link, numbered from 01. Connecting differs from the main port as well. The start-up countdown creates the links, and the supervisor opens them one per second. I don't want a benchmark that idles for whole seconds, so I drive program.Tick1s() myself every 250 ms until every link's LinkStates reads kLinkOpened. I push the ticks forward rather than inject open links because that leaves the program's own opening sequence intact.

A plain link acknowledges each report with a 0x06 byte. If the fake exchange ignored those and blasted everything, the measurement would cover buffering rather than the program's steady behaviour. With several links there is a second problem: the reports would interleave far out of time order, which is not how exchanges printing now behave. So FakeExchange gets an optional window. It counts the ACK bytes it receives and stops producing once next minus acked reaches the window, with a window of 0 keeping today's unbounded behaviour. A new Live case stamps each report with seconds elapsed since the first stamp, starting from noon, so reports across links reach the store roughly in time order.

For CPU time I read the main thread's clock with CLOCK_THREAD_CPUTIME_ID. The program runs on that thread, while the fake exchanges and clients run on their own threads. That brings in a subtle problem. RunUntil currently calls processEvents with a 50 ms limit, and the comment I'm adding says a timed wait like that only ever looks, so the time spent waiting would count as CPU. Instead I start a 50 ms QTimer and wait for events with no limit. The loop then sleeps as the real program's would, while still waking to check done(). The UpdateTerminal override on RoadHost touches scrollbackLines(). It stands for the terminal widget updating its scroll bar's range at once, which feeds the pending output into the emulation, so that cost gets counted.

The timed section of BM_Road moves into a shared Burst helper, so both benchmarks reset peak memory, time, sum CPU and wait for the filed count the same way. BM_Road gains cpu_us_per_report. The new BM_RoadLinks runs with 1 and 3 links, each printing kReports reports with a window of kLinkWindow (100). It fails through SkipWithError if the links don't connect or not every report gets filed.

The reporter's PrintRatios prints main-port CPU per report, taken from BM_Road/0/1, next to each link count's figure and the ratio between them. It skips a line when either counter is missing. What needs pinning down is that every report on every link is filed, since the done() condition only requires that the total filed reaches the count. The other point is that the windowed exchange never stalls. It must see ACKs for all but its last kLinkWindow reports, or the run hits the safety timeout, so AllowAckn has to actually produce an ACK per report.